The control panel class has grown to carry the whole lifecycle of the statistics window and the library (archive) window: creating them lazily, deciding which folder to read or import the first time, wiring a game chosen in the library back to the opener with its neighbours, and handing the library's filtered games to statistics. None of that is really the panel's job, and it makes the panel harder to read and change. I want that logic kept apart from the panel, with identical behaviour for callers. I also want the library's "add folder" dialog to open in the home folder.

Right now the panel owns two unique_ptrs, m_statistiche and m_archivio. creaStatistiche builds the statistics window once, giving it the user name and a reader that goes through LeggiPartiteConArchivio with Archivio::PercorsoPredefinito(), so no file is replayed twice. mostraStatistiche reads the folder it is given. Otherwise, the first time only, it reads the open game's folder, or CartellaPartite() when no game is loaded. Then it raises the window. mostraArchivio creates the library window the first time. It connects partitaScelta to m_apertura->apri with a neighbour function that asks the library's vicina through a QPointer. It connects statisticheRichieste to a leggiCon that returns RaccoltaFiltrata with the library's current filter. Then it either imports the folder it is given or, the first time, refreshes with the game's folder, "Le mie partite" under home if it is a directory, or an empty string. It highlights the loaded game and brings the window forward.

All of this depends on only three things from the panel: the opener, the user name, and the path of the loaded game. So I am moving it into its own class that owns both windows. It takes a reference to *m_apertura, a callable returning m_nomeUtente, and a callable returning the loaded game's file name, or an empty QString when m_tavoloCaricato is false. I pass callables rather than values because the user name and the loaded game change over the panel's life. The "empty means no game" convention replaces the direct checks of m_tavoloCaricato. Inside the new class, cartellaDellaPartita becomes QFileInfo(path).absolutePath() on that string, and highlighting is skipped when the string is empty. I could have left creaStatistiche and friends as private panel helpers and only tidied them. But the dependency set is small and clean, and splitting it out is what actually shrinks the panel.

The panel's public surface stays as it is. mostraStatistiche and mostraArchivio keep their default empty folder argument and become one-line forwards. statistiche() and archivio() forward to the new object, so code that inspects the windows keeps working, and both should still return null before the first show. The panel then no longer needs the FinestraArchivio, FinestraStatistiche or Archivio includes, nor QDir. The header includes the new class's header and drops the forward declarations. statistiche() and archivio() still name those types, so the new header has to declare them.

Construction has to happen after m_apertura exists, so I create m_raccolta right after m_apertura->creaTasti(this). Destruction matters too. The new object holds a reference to the opener and lambdas capturing this. I still need to check where m_apertura is declared relative to m_raccolta, so that the windows go away before the opener does. m_raccolta sits near the end of the members, which is probably fine.

Separately, the library's add button currently passes an empty string as the starting folder to m_sceltaCartella. I'll pass QDir::homePath() instead, so the dialog opens somewhere sensible. That file then needs QDir.

Tests should pin down the behaviour I'm preserving. Statistics with no game read CartellaPartite() the first time. With a game loaded they read its folder. A second show without a folder does not re-read. An explicit folder is always read. The library imports an explicit folder. On first show it refreshes from the game's folder, "Le mie partite", or nothing, and it highlights the loaded game only when there is one. Choosing a game opens it with library neighbours. Asking for statistics from the library fills the statistics window from the filtered collection. Before any show, both accessors return null.